Several forms each carry their own private copies of the same small widget-building helpers: one that creates a named button, label, check box, radio button or line edit, plus a hand-built pair of up/down arrow buttons. The copies have drifted. In the PLU print form, buttons are built with auto-default switched off, while the same-looking helper elsewhere leaves it alone. That difference is easy to lose when code moves between forms. I want one shared set of these helpers used by all forms, with each form's current behaviour kept, including which buttons are auto-default.

Right now the PLU print form has its own anonymous-namespace helpers: a Named template that sets the object name from a Latin-1 string, and Check, Radio, Button and Label wrappers that build the widget from UTF-8 text and name it. Its Button also calls setAutoDefault(false). The PLU page and the search form each define near-identical Named, Label, Button, Edit and (on the PLU page) Radio, but their Button leaves auto-default alone. The PLU page also builds its UpDown1 holder by hand: a zero-margin, zero-spacing vertical layout with two 18×12 auto-repeating tool buttons that have up and down arrows. The viewer page builds its Clear button by hand with new QPushButton and setObjectName.

The real problem is that one name, Button, means two things depending on which file you are in. If someone copies a button line from the print form into the PLU page, the button quietly becomes auto-default again (under Qt's own rules), and Enter in a field could trigger it. So a shared header must make the auto-default choice visible at the call site and must not be one global setting. I plan a FieldBuilders namespace in the toolkit with Named, Check, Radio, Label, Edit, Button and an UpDown builder. Button takes an AutoDefault argument. Its default leaves Qt's behaviour alone, which matches what the PLU page, search form and viewer get today. The print form passes AutoDefault::Off on every button: PrintCancel, ChoiceNext, Preview, Back, CancelFinal, FinalNext and ClosePrevBtn. I prefer an enum to a bare bool because "Button(page, "Back", "<  Back", false)" says nothing to a reader.

I considered keeping the print form's local Button as a thin wrapper that forces auto-default off. That would bring back the same ambiguity the change is meant to remove, so each call spells it out instead. UpDown returns a small struct holding the holder widget and the Up and Down buttons. The PLU page can keep m_up and m_down and add Holder to its row. The struct has to keep the same object names (the holder's name, plus "Up" and "Down" suffixes), size, arrow types, auto-repeat and zero spacing, so anything that finds those buttons by name still works.

Edge cases are about encoding and names. Object names stay Latin-1 and visible text stays UTF-8, because the PLU page shows Serbian text with diacritics. The viewer's Clear button becomes Button(this, "ClearViewer", "Clear") and should keep its name and text. Each file brings in only the helpers it uses with using-declarations at file scope, outside its anonymous namespace, and includes the new header. Any other forms that still define private copies probably need the same treatment; that still needs a look across the project.

A test should build the print form and check that every one of its buttons, found by object name, has autoDefault false. It should check that buttons built without the argument keep Qt's default for their parent. It should check that UpDown gives UpDown1Up and UpDown1Down with the right arrows, auto-repeat on and an 18×12 size. One label with non-ASCII text should also come through correctly.